Several source files, including the log tests, do not match the project's formatting style. Some lines run well past the column limit. Loops and if/else chains are crammed onto one line. Include blocks are out of alphabetical order. Adjacent string literals are split in ways the formatter would lay out differently. This makes diffs noisy and reviews harder, and any later run of the formatter will churn these files. Bring the tests and bench programs into line with the configured format. Behaviour, test expectations and output must stay exactly as they are.

The logs test file has a few lines that blow past the column width. One is the EXPECT_EQ on FormatLogLine with its long expected string. Another is the construction of the per-thread expected line in the many-threads writer test. A third is the single-line for loop that counts occurrences with diag.find, with its body ++count on the same line. The purge test's initializer list of file names is also wrapped by hand in a shape the formatter would not produce. Nothing here is wrong in behaviour, only in layout.

I want the output a formatter would give, not hand-chosen wrapping, so the next run is a no-op. Long calls break after the first argument and align with the open paren. Long assignments break after the equals sign. The counting loop splits its header at the semicolon and puts ++count on its own line. The braced list of names moves onto a continuation line and packs three per row. I could reword the tests to shorten lines instead, but that risks changing what they check. Pure re-layout is the right scope.

The same pass touches other files. The HTTP bench has long Post calls and one-line if/else chains, and the engine bench has long one-line ifs, which become multi-line. The control-state test has an include of support/temp_dir.h that belongs after the control headers in sorted order. The JSON test has a long expectation. The code-page test has concatenated literals like "ab\x81" "a". The formatter splits those across lines, which looks odd, but adjacent-literal concatenation keeps the bytes identical. That split is needed because "\x81a" would parse as a single hex escape.

No string contents, counts or assertions change. The 800 lines, 200 per thread and the purge count of 2 all stay. So no new test is needed. The existing suites passing unchanged, plus the formatter's check mode reporting a clean tree, is what should pin this down.